Opening a workbook saved as a web page loses cell formats. Excel writes its cell classes into a separate style sheet inside the set's folder, and only the page's own <style> rules are honoured today. Numbers meant as text and number formats like 0.00 come out wrong. Those linked sheets from within the folder should count, with nothing outside it ever read.

Right now the Builder asks StyleResolver::forDocument for the class rules of every <style> element below the root, and buildSheetFromHtml passes nothing else in. A sheet file whose formats sit in its linked stylesheet.css therefore resolves classes like xl65 to nothing. I keep the reading of files out of the HTML-to-sheet layer. The opener of the web-page set reads the linked sheets, limited to the set's folder and a size cap, and hands the text down. buildSheetFromHtml and the Builder take that text as a plain QString and pass it to forDocument. forDocument puts it before the document's own <style> text, so the page's rules win when they conflict. The parameter defaults to an empty string, so ordinary pages and other callers keep their current behaviour and never follow links.

Edge cases are links that climb out of the folder, links with a scheme, and missing files. Each of these is skipped. A link is resolved relative to the sheet file's own folder. The test should check several things. A class from the set's own sheet turns a number into text. Another class gives the 0.00 format. A sheet linked from outside the set stays unread. The page's own <style> still applies. An ordinary page's link is not followed.